Scenario files can check where the focus is now, but not the path it took to get there. A scenario cannot say that, after starting, the focus went first to control 7 and then to control 2, or that a press moved it on to 73. That leaves deferred focus and focus changes on activation untested at the scenario level. I want a scenario expectation, written as `expect focus-order` followed by one or more control numbers. It should pass when those controls took the focus in that order since the last action, with others allowed in between, and with the last one named holding the focus at the end. A failure should report the actual sequence, for example "the focus went to 7 2". The scenario checker should refuse the expectation when an argument is not a control.

The player already reports each expectation as "ok" or "FAIL" with a reason, and ends with kSomeFailed when any expectation fails. Today the only focus check is a snapshot of the current control. What I need is a record of every control that took the focus. The record has to reset at each action, such as `press`, but not at `idle`. The reason is that focus is often deferred: after `start`, the focus probably sits on one control and only moves to another once the idle time has passed. A check made after `idle 100` must still see both steps. Where the record is kept and reset in the player still needs a look.

For matching I use a subsequence test rather than an exact match. Intermediate focus hops are implementation detail that would make scenarios brittle. The final element, though, must equal the last recorded focus. Otherwise `expect focus-order 7` would pass even after the focus had moved on from 7, and that is the case the scenario should catch. The failure message lists the whole recorded sequence, so the author can see what actually happened.

The test pins down the semantics. After start and idle, the sequence "7 2" passes. The reversed order "2 7" fails, and so does "7" alone, because 7 is not the last control. After `press 2` and `idle 60`, "73" passes, but "7 73" fails with "the focus went to 2 73". That shows the record was cleared at the press and that the pressed control itself took the focus. On the checking side, `expect focus-order 81 x` must be refused, because every argument has to name a control, just as `expect page 2` is refused when 2 is a button.